The editor benchmark times only an RTF read and write of a 300-page transcript on the bare rich-text control. That no longer reflects what typing costs. Every change in the editor records an undo snapshot, and the history keeps 101 of them. Nobody can say what a keystroke costs in the middle of a long transcript, how much memory the history holds, or how long Undo takes. I want the benchmark to run the real editor window and report these numbers. It should still show the RTF cost for comparison, and it should take the page count and keystroke count as optional arguments.

Right now main builds a lone RichTextBox and fills it through a cursor on its document. It then reads the content back with TextRTF and sets it again with setTextRTF, seven times, and prints the median of each. That was the right question when an undo snapshot was the document as RTF text. The editor's undo now goes through `m_undo` in Form2, which holds `DocumentSnapshot` values. `mnuAnnulla_Click` and `mnuRipeti_Click` restore a snapshot through `RTB->setSnapshot`. So the cost that matters sits inside Form2, and the benchmark has to drive Form2 rather than the control alone.

To build a Form2 I need a `PlayerCommands`. The test rig's FakePlayer is in test support, so I'll write a small do-nothing player inside the benchmark. With that, an empty `LanguageTable` and default `Services`, I can construct the editor, call `Form_Load` and show it so that layout and painting really happen. The fill also changes. If the box's document receives thousands of inserts, each one probably triggers the change handling and records a snapshot. Building the transcript in a separate QTextDocument and inserting it as one fragment keeps the setup to a single change. I keep one RTF timing, over five runs, so the old representation stays comparable.

For keystrokes I put the cursor at the middle block and send real QKeyEvent press and release events to the box. A plain letter should go through the KeyDown and ClaimsKey path unclaimed and reach the control's own editing. Typing feel depends on the tail, not the middle, so I replace the median with a percentile helper. It clamps its index to size − 1, which makes p = 1.0 the max. I time each key once before processEvents and once after, to separate the edit-plus-snapshot cost from layout and repaint. The keystroke count has a floor of 200 so that p99 means something.

Memory gets two views. The first is resident set growth read from /proc/self/statm. This only works on Linux, assumes 4096-byte pages and returns 0 elsewhere. The second is an estimate of what the history itself holds. Slots share unchanged paragraphs, so I walk `slot(0..100)` and count each distinct `ParagraphState` pointer once. I also count each text buffer once by its `constData`, plus a rough per-entry and per-run size. These are estimates and the output shouldn't pretend otherwise.

Then I time Undo 100 times and redo the same 100 to put the document back. The worst case for memory is every slot holding a fully changed document. So I select all and alternate bold and italic through `Label2_Click(4)` and `Label2_Click(5)` 101 times. I report the format time, the history size after that, and the time to undo such a change.

Last, I want the snapshot's own share apart from QTextEdit's editing. For this I attach a separate `DocumentMirror` and a fresh `UndoHistory` to the same document. I disconnect the box's document connections so that the control's mirror and the editor's history stop following. Then I insert a character, call `contentsChanged(position, 0, 1)` and time only that call plus `record(snapshot())`. This is a benchmark, not a test, so it asserts nothing. Still, the run should show Undo restoring the typed text and Redo returning it, and the history estimate should stay far below 101 copies of the document for single keystrokes.